The benchmark can now give TCP links TLS, but the console's host control has no way to report whether those TLS connections have actually finished their handshake. Without that, a case cannot wait until the secured links are really up before it starts measuring. The "state" reply should also report a count of TLS connections whose handshake is done.

Today the host control answers "state" with three numbers: the ports an application holds, the TCP client links that are connected, and the clients accepted by server links. Its State struct carries exactly those three, and the query takes the manager lock, as the window does. With TLS links, "connected" only means the TCP side is up. The bridge already counts how many links it expects to be secured, so it needs a matching figure from the console to wait on. I am adding a fourth field, Secured, to State, and a fourth number to the reply. It is appended at the end, so readers of the first three keep their positions.

The host side has to count TLS connections with a completed handshake under the same lock. The parser in AskState must read the extra field. A probable edge case is a TLS link whose TCP connection is up while its handshake is still pending: Connected counts it, and Secured must not. A test should pin down that Secured reaches the expected count and is 0 when no port uses TLS.